The chart-events helper (creating, copying, moving and re-attributing events, finding and replacing their texts, re-dating them) reaches everything through the whole document object. Every call goes through the document only to get its state, even though the helper needs nothing else. Because of this it cannot be built or tested without the full document, and it ties the document and its parts to each other in both directions. The helper should work from the document state alone and behave exactly as it does now, as the layers, resources and cell helpers are being made to do.

Today CChartEvents keeps a reference to the document, and every member goes through m_doc.GetState(). CreateEvent takes its current layer and its defaults from there, ChangeSelectedEvents gets its undo history and selection walk there, and so do SetSelectedAttributes, UpdateEventAttrUI, ReplaceEventText, ShiftEventsByDays and RemoveEventHolidays. Nothing in the file touches the document except through GetState(). The document header is included only for that hop. The dependency is wider than the work needs, and it is the reason the helper cannot stand on its own.

The fix is to hold the document state directly in an m_state member and call it as m_state everywhere. I could instead have the helper take a few narrower pieces, such as the undo history, the selection, the settings and the work calendar. But it uses almost every facet of the state, so passing them one by one would only spread the same dependency over many parameters. The neighbouring helpers are moving to a constructor that takes a CDocumentState&. CChartLayers, CChartResources and CKoumokuCells each also pull the chart objects from it. Matching that keeps the parts consistent. CChartLayers now takes a CChartEvents& instead of asking the document for its events, so this class must be buildable from the state too.

Outside this file, the header needs its member and constructor changed from the document to the state. Whoever builds CChartEvents, probably the document, must pass its state. That state has to outlive the helper, which holds when the document owns both, but I should check the order of the members so that the state is built first. The AppState include stays, because GetAppState() is still used for the term bar's colour and for the attribute code. The include of the document header goes and the state header comes in.

I am also renaming the file-local kReplaceMode constant to kReplaceEventsMode. Its value stays 2, and ReplaceEventText still treats any other mode as a find. The point of the rename is partly unclear. Probably a similar name exists or is coming in another part, and a more specific name avoids confusion or a clash if the sources end up compiled together. kCopyMode keeps its name and value.

The behaviour has to stay exactly the same. Copy mode still unselects the old event at its position, selects the copy, adds it to the selection and records it as new. A move still redraws the old event and replaces it at the tail of the selection. In the attribute path, a colour change still deselects while anything else keeps the event at the tail. If nothing is changed, the defaults are still written, and a font change still opens a Settings transaction. In ReplaceEventText, the object list's tail is still captured before the selection walk, so that deselected events appended after it are not visited twice. Some long lines get shorter with the new name and are reflowed, but their logic does not change.

A test should build CChartEvents from a state without any document. It should check that CreateEvent stamps the state's current layer and the event defaults. In copy mode, the original must end up unselected and the copy selected and recorded. In ReplaceEventText, mode 2 must replace the text and select the matches while another mode only selects them, and the matched count must cover selected events and, unless the scope is selected-only, unselected ones. ShiftEventsByDays should be checked both with and without the calendar.